Two threads can log at the same moment, and each can sit inside a different appender. If each one, from inside its own appender, removes the appender the other thread is inside, the logger must not hang. One of the two removals should back off and report failure. The other should wait until the first thread leaves that appender and then succeed. Right now nothing covers this case.

The existing logger tests already cover several removal cases: a thread removing an appender while another thread is inside it, and two threads inside one appender both removing it. That last case expects a removal from inside an appender to come back cleanly. The crossed case is missing. Thread A is inside x and removes y, while thread B is inside y and removes x. If RemoveAppender simply waits for other threads to leave the appender, each thread waits on the other forever. So what I want to pin down is that exactly one RemoveAppender returns true, exactly one returns false, and PurgeAppenders still succeeds afterwards. I'm adding this scenario as a test. Whether the logger already backs off like this needs checking when I run it.

To make the test deterministic, I rely on each line visiting x first and y second. The first thread to claim x through a compare-exchange on a thread-id atomic stays there. The other thread returns from x and goes on to y. A latch of two makes both threads reach their appenders before either one removes anything. The outcomes go into atomic counters. The settings sink holder gets the same crossed-unadvise test, where the two results must add up to 170.